The real-window test in which a lost game should leave a replay that checks out sometimes never reaches "Game Over". It holds Right and waits for level 1's walker to take all three lives, but the game's dice can keep the walker away on that side. The test should reliably lose the game whichever way the walker roams.

Right now the test presses Right with xdotool, waits up to 90000 ms for a window titled "^Game Over$", releases the key, and then asserts the dialog exists. This assumes the walker will be met by going right. Level 1 is probably randomised through the game's dice, so on some runs the walker stays off to the left, the player never collides, and the test times out on "no game over". That is a flaky test, not a product bug.

I'll try Right first and then Left. Each direction gets its own keydown, a wait of 40000 ms for the dialog, and a keyup. The loop stops as soon as a dialog shows up. The original assertion stays after the loop, so a run where neither direction loses still fails clearly. Splitting the budget keeps the total wait close to before. The key must be released before switching, or Right and Left would both be held. The hiscore upload test has the same assumption and needs the matching alternating fix.